The limit prototype tool carries its own private copy of the small fixed-size byte-copy helper, and the engine's read code probably has an equivalent. Two copies of this low-level routine can drift apart in behaviour or performance. The prototype should use the engine's shared version so that both exercise the same code path.

Right now the prototype defines CopySmall locally in its anonymous namespace. It copies up to 16 bytes using two overlapping fixed-size moves: a pair of 8-byte moves when n is at least 8, a pair of 4-byte moves when n is at least 4, and a plain byte loop below that. The engine's read layer probably already has a matching helper, since I plan to pull it from engine/read/byte_strings.h under the tubral namespace. Keeping a second copy here means benchmark results from the prototype may not reflect what the engine does. I want to check that the shared function has the same signature (char* to, const char* from, size_t n) and the same at-most-16 precondition before I switch over.

The plan is to include that header, add `using tubral::CopySmall;` inside the anonymous namespace so the existing call sites still compile unchanged, and delete the local definition. I considered fully qualifying each call site, but the using-declaration keeps the edit small. Once the local copy is gone I need to confirm nothing else in the file relied on it. A test should cover every n from 0 to 16, including the boundaries 3, 4, 7, 8 and 16 where the overlapping moves change. It should check that the destination matches the source and that bytes past n are left untouched.